When the monitor gives up waiting on a scheduler call that keeps running in the background, the queue's fault tracking treats it as an ordinary failure. It starts the queue's retry pause, counts a failure and lets the job report the error. The user is told about a failure that has not happened yet, and nothing reacts when the call finally ends. Until such a call ends, its queue should hold without a pause of its own and without showing an error. Waiting files should be looked at again soon. An unanswered end should be told once and start the pause. An answered end should let the queue be asked again at once.

Today every refusal or silence reaches `Failed`, which bumps `Failures`, sets `NotBefore` from `TRetryPauses::Pause`, stores what was said and records the queue as `lastFault_`. `ThrowIfWaiting` refuses any call while `WaitLeft` reports a pause. A `PrinterError` that carries an awaited call is not really a silence: the monitor stopped waiting, but the scheduler may still answer. Counting it as a failure punishes the queue for our own impatience, and the job tells the user an error that may vanish a moment later.

I'll keep the awaited call in the queue's `TFault` as a shared pointer to `TAwaitedCall`. In `Failed`, an error with an awaited call only stores the call, sets `lastFault_`, marks the file as awaiting and returns, with no failure counted and no pause. I could give such faults a short `NotBefore`, but that would mix two meanings into one timestamp. It would also let a retry be issued while the first call is still running, and nothing may be asked meanwhile. So `WaitLeft` skips `NotBefore` for an awaited fault. It reports `kAwaitedLook` while the call's end is still `Waiting`, and reports nothing once it has ended, so the next call comes at once and takes that end.

Taking the end goes in a helper, `TakeAwaitedEnd`, which `ThrowIfWaiting` runs for both the queue and the scheduler key "". While the end is `Waiting`, it rethrows the stored message with the awaited call attached, so the caller still sees it as not to be told, and it marks the file as awaiting. When the end is `Answered`, it erases the fault and the call goes through. When it is `Unanswered`, it becomes a real failure: `Failures` goes up, the pause starts from `Now()`, and `Said` becomes the awaited call's own error. `ThrowIfWaiting` then throws that error without the awaited call, so it is told exactly once. Later calls hit the ordinary pause path.

The job's reporting has to know not to show the error. I'll add an `Awaiting()` query, reset by `StartFile` together with `lastFault_`. The caller can wire it to the request's `Withheld`, which keeps the errors from being told and from being counted as told. That wiring lives with the caller and still needs a look there. The fake printer system needs a way to fail every call as an awaited one, so the tests can drive this path.

The test should pin down several things. Across two files, the awaited call yields an error carrying the same `TAwaitedCall`, `Awaiting()` is true, `LastFault()` is the queue, and `WaitLeft` equals `kAwaitedLook`. Only one job call reaches the scheduler. After the call returns unanswered, `WaitLeft` is empty, and the next print tells the returned message without an awaited call. `Awaiting()` is then false and the first pause of 2000ms begins. A later awaited call that is answered must let the following print succeed with a fresh scheduler call.